When a log line or the "Log Not Written" warning quotes a file path or an argument, any control characters in it reach the log file and the console unchanged. A newline can split one entry into what looks like two, and bytes such as U+009B can start a terminal sequence. Quoted text should appear as visible escapes while the program's own wording stays as it is. Shortened messages should still fit the existing length limit.

Today `LogFormatted` runs the whole format through `vsnprintf`, converts the result with `platform::OutputText`, and cuts it to `kLongestMessage` bytes. By then, text that came in through %s cannot be told apart from the format's own text, so nothing in it can be escaped. `ReportUnwritable` also prints the path raw to stderr. I will format the message as separate pieces with a parser that walks the format itself, so each argument is known on its own. The %s pieces can then probably go through `EscapedText`, which turns bytes below 0x20, 0x7F and UTF-8 U+0080–U+009F into \x or \u escapes. Each piece is converted to output text before the cut, because on Windows a character's byte count in the ANSI code page differs from UTF-8. `FitMessage` then fits the pieces to the limit. The parser has to pull the right type for each length modifier (l, ll, z, and int for narrower promoted types) and for %p and floating conversions. It needs a va_list wrapped in a struct so that helpers can take it by reference.

Callers that pass the program's own multi-line usage text through %s would now get escaped newlines. So `ReportCommandLineError` and the usage path should build the message and call `LogWrite`, escaping only the parse error. Tests should check that a path containing a newline is logged as \x0A, and that C2 9B becomes \u009B. They should also check that %d, %zu, %p and %% still format as before, and that a message over the limit still fits it after conversion.